The engine's last-result code only reflects whichever sequencer command or MIDI device call ran last, so earlier failures vanish. A seek that fails before a successful stop reads as success. A SysEx message the device refuses is hidden, because the reset that follows, and a forced zero, overwrite it. A failed session close before a SysEx send is lost too. Callers should instead see the first failure of the operation they just asked for, or success only when every step succeeded, plus a readable description of that failure, so that errors can be shown and diagnosed.

Today every step of a public call except the "stop Tavorin" in `midiClose` writes straight into `ret_`. `send` assigns the result of `sendCommand`, the queries assign the result of `sendQuery`, and `measurePlayTime` takes `ret_` by reference and overwrites it four times. So `lastResult()` is really "the code of the final step". In `sendEx` it is worse. After `longMsg`, `ret_` takes the value of `device->reset()` and is then set to 0 outright, with a comment saying closing cannot fail. A refused message, or a failed reset, never reaches the caller. The same happens when the hex text does not parse: the open result is replaced by a forced 0. `sendEx` also calls `midiClose()`, which publishes its own result, and the device calls that follow then overwrite it.

What I want is for each public operation to collect its steps and report the first one that failed. I will give each operation a local `CallResult` that the helpers add into, and I will publish it once at the end through `finish`. To get there, `send`, a new `query`, and `openIfClosed` all take that result. `sendCommand` and `sendQuery` return typed sequencer errors. The device service returns `MidiOutError`, so the result can carry both the code and a message, and `lastResultMessage()` can hand back words next to the number.

One option the code suggests is to keep an integer and only overwrite it while it is still zero. That fails for the nested case: `sendEx` calling `midiClose()` would publish a result partway through and then have to be stitched together with the device steps. So I will pull the body of `midiClose` out into `closeSession(CallResult&)`, which adds to the caller's result. `midiClose` and `sendEx` both use it. For the same reason, the device part of `sendEx` moves into `sendSysEx`. Its early returns then still pass through a single `finish`. In `closeSession`, the "stop Tavorin" that comes before the close goes into a throwaway result, because the close is what counts.

There are several edge cases. If `open` reports success but hands back no device, I treat that as `Failed` rather than carrying on with a null pointer. When the hex text does not parse, I record only the successful open, so the call reads as success without any forcing. `finish` publishes only when something was recorded. That means `getMidiTitle`, which reads the file without measuring, leaves the previous result untouched. The same goes for `loadSmfInfo` when the session is closed and the file read fails. The reset still runs and is still recorded after a failed send, but it cannot mask the earlier failure. Closing the device now happens when the `unique_ptr` goes out of scope, which is how it already behaved in effect.

Other code has to follow. The header swaps `ret_` for a `CallResult` member and adds the new private helpers. `measurePlayTime` takes a `CallResult&` and records every step, including the length query. The test fakes for the MIDI output service return `MidiOutError` instead of integers. Anything else that reads `lastResult()` probably still expects 0 for success, which is preserved, but the callers need a look.

The tests should pin down four things. A refused long message with a good reset reports the refusal, and its message matches the error's text. A failed reset after a good send is reported. A failed "close Tavorin" during `sendEx` wins over the device steps that follow, while the reset still happens. A clean call afterwards brings the result back to 0 with an empty message.